The raw-mode writer in DoRAWWrite tracks its write block type as a bare LONG set to 1 or 3 and compares it against those numbers. It also checks the disc-info read against a literal 0. The rest of the recorder now names write-parameter fields and read results through typed values. This function should say what it means in the same way, with the P+Q versus P-W choice and the disc-info success check readable at a glance, and with no change to what gets written.

Today DoRAWWrite starts blockType at 1 for P and Q raw writing. It switches to 3 when the MMCF_WRITERAW3 quirk is set, and then tests blockType == 3 in three places: whether CD-Text goes into the formatter, whether the sector size is 2448 or 2368, and which subcode path the lambda takes. The numbers only make sense if you know the page-5 data block type codes. Setup code elsewhere now uses named WriteParametersPage constants for the track mode, block type and session format, so this is the remaining place that hard-codes them. I'll make blockType a WriteParametersPage::DataBlockType, start it at kBlockRawPQ, set it to kBlockRawPW under the quirk, and compare against kBlockRawPW. I'm probably not keeping a separate bool for "P-W mode", since the value is what ends up describing the block type. Whether it is sent to the drive here still needs a look.

DoReadDiscInfo now returns CdrResult, so I'll compare it against CDR_OK instead of 0. I need to confirm that CDR_OK really is 0, or the success path flips. I also need to confirm that the enum values of kBlockRawPQ and kBlockRawPW match the old 1 and 3 wherever blockType reaches the drive. A test should pin the behaviour for both quirk settings: a 2448-byte sector with CD-Text and the 96-byte subcode when MMCF_WRITERAW3 is set, and 2368 bytes with no CD-Text otherwise. It should also check that a failed disc-info read still sets the error and writerFailed_.